The config value parsing code includes the POSIX socket header just to learn how long a Unix socket path may be. That ties the config parser to POSIX and keeps it from building on Windows. The socket-path length check should still reject over-long paths with the same message, and the parser should build without system socket headers.

Right now socket_path() in the config values code includes sys/un.h and compares the path length against sizeof(sockaddr_un{}.sun_path). It rejects a path when its size is greater than or equal to that room, and the message quotes the room minus one as the character limit. That header is the only thing tying the parser to POSIX. The signal helpers are already moving out of start_up into a POSIX-only platform file, so the config parser should be made portable the same way. I'll replace the sizeof with a fixed room of 108, the Linux value. The comparison and the message text stay the same.

I don't want a silent drift if a platform's sun_path differs. So the POSIX unix listener build gets a static_assert that sizeof(sockaddr_un{}.sun_path) equals 108, and it names this constant in its message, but it compares against the literal 108 rather than the constant itself. A test should check that a 107-character absolute path is accepted and a 108-character one is rejected with the "longer than 107 characters" message.